UI tests save their screenshots to hard-coded absolute paths under /work/shots, each in its own ad-hoc subfolder, and some create the folders themselves. That breaks anywhere without that layout and scatters the images. Screenshots should go to one configurable, consistent place.

Right now the index header dialog test calls std::filesystem::create_directories on "/work/shots/wavefiles3" and then passes the absolute file path "/work/shots/wavefiles3/index_header_dialog.png" to run.Driver().ScreenshotWindow. Other tests do the same with their own folders, such as recsheet and imports3. Some of those tests skip the create_directories call, so they probably only work when another test has already made the folder. The problem is that every test owns both the root location and the folder layout.

I'll replace the literal with wv::uitest::ScreenshotPath("index_header_dialog"). It takes just a base name and leaves the directory, its creation and the .png extension to one shared helper, which probably lives in platform/testing/test_steps.h. I'll pass a name rather than a relative path so each test never touches directory layout at all. Full-window shots in other tests can use run.Shot with the same kind of name. The dialog still gets captured at the same point, between the header checks and the edits. Nothing about the test's assertions changes. What remains is checking that the helper creates the directory, since this test no longer does.